The convertor element cannot turn typed decimal text such as " -42 " into an integer. It also cannot tell a real number apart from junk like "abc", "4x" or "3.5". A field a person types into needs both: the value when the text is a number, and a separate signal when it is not.

Today TElConvertor offers only kIntegerToChar and kBinaryToInteger. Any other Mode passes InValue through unchanged to OnResult. The binary mode is lenient: it reads digits up to the first other character and always produces a result. Copying that style for decimal text would quietly turn "4x" into 4 and an empty field into 0, so a form could never reject a slip. That is why I want a strict decimal mode with its own OnError event, fired with the original text, instead of a best-effort parse.

The new mode 8 trims blanks at both ends and accepts one optional sign. After that it needs at least one digit and nothing but digits. Numbers outside the 32-bit range clamp to the limit, and I accumulate in 64 bits so the arithmetic never overflows. The comment about "the two conversions above" also needs widening. Tests should cover the following:
- " -42 " gives -42, and "+7" gives 7.
- Empty text, a lone "-", "abc", "4x" and "3.5" all go to OnError.
- Huge values clamp to INT32_MAX and INT32_MIN.